Boards that report their name in the firmware's "Hard" field (TBeamS3, HTIT, TTM5, HC3, the TBeam07/10/12 variants, Lora32) are not matched to a chip. Only the ZRN boards and the empty field work, so other boards get a folder named after the board and the flasher is not told the right chip. Every known board should resolve to its chip's firmware folder, so the bootloader is written where that chip expects it.

Today firmwareFolderFor returns esp32-tracker for an empty hardware name, esp32s3-tracker for ZRN-S3 and ZRN-LTE, and esp32c3-tracker for ZRN-C3. Any other name comes back unchanged as the folder. So a TBeamS3 or HC3 gets a folder called "TBeamS3" or "HC3". chipFromArchitecture then probably cannot turn that into esp32s3 or esp32c3, and the flasher is told the wrong chip or none. I will replace the chained comparisons with one static QHash from board name to folder. It covers the ZRN boards, the TBeam esp32 family including the sx1276 and sx1262 radio variants, Lora32, TBeamS3, HTIT, TTM5 and HC3. I will not guess from substrings such as "S3" in the name, because HTIT and TTM5 carry no chip hint, and a suffix like "-sx1262" names the radio, not the chip.

Edge cases: the empty name still gives esp32-tracker, and an unknown name still falls back to itself through the hash's default value, so that behaviour is kept. The file needs the QHash include. The test should be data-driven and pass each board through firmwareFolderFor and then chipFromArchitecture, so it pins down the chip the flasher actually receives. Its rows cover an empty name, a radio-suffixed TBeam, two S3 boards, the C3 board and a vendor name. The new slots also have to be declared in the test class.